The test sources pull in the whole QtTest module through the umbrella header, and it silently brings in most of QtCore. Each test should include exactly the Qt headers it uses. That makes dependencies explicit, avoids heavy umbrella includes and keeps the tests building if the transitive includes change.

This test file, which covers the cash desk's sales, shifts, drawer and day-cycle questions, includes of Qt's headers only QCryptographicHash, QElapsedTimer, QRegularExpression, QStandardItemModel and the QtTest umbrella. It also uses QByteArray, QDate, QDateTime, QDir, QFile, QFileInfo, QMap, QSet, QTimer, QVariant, QVector and QCoreApplication, probably all through QtTest dragging in QtCore. I am replacing the umbrella with QTest and listing each class header the file relies on, the same pattern I am applying across the other test files. I keep QRegularExpressionMatch explicit too. Swapping in another umbrella such as QtCore would only move the problem.

The list has to match what the body really uses. A missing include can stay hidden behind another header's transitive includes, so the build is not the check. No behaviour changes and no test cases change. Later I should also look at whether the project's include-checking tooling would flag leftovers.